Editing a pending message and queuing it again should give back the same message: the same recipients and the signature exactly once. Today, editing guesses what sending will append. It reads the signature file itself, tracks the signature setting separately, and assumes a blank line goes before the signature. Any difference from what sending really appends can leave a doubled or stray signature. Header lines could also come back differently from how they were stored. Editing should take off exactly what sending adds, and recipients should round-trip through the stored layout unchanged.

Right now `EditMessageClick` decides the signature on its own. It reads `Settings.Options.UseSignature`, reads `signatur.def` through `FindFileNoCase` and `ReadTextLines`, and swallows a read failure. It then hands `PendingEdit::Parse` the file's lines plus a `signatureOn` flag. `Parse` works out for itself that a `" "` line stands before those lines, and the old test encodes that: the signature is `{"-- ", "Ann"}`, yet the stored text ends in `" ", "-- ", "Ann"`. So two places each hold their own idea of what sending appends: the compose window's send path and the edit path. They only agree by coincidence. Whenever the send path's rule changes, editing and re-queuing breaks, leaving the signature twice or a leftover blank line.

I want a single source for that answer. The edit path should call the same `LoadSignature` that sending uses and pass `Parse` exactly the lines sending appends, blank line included. `Parse` then loses `signatureOn` and compares the tail literally. An empty vector means nothing is stripped, which covers "off". Any signature that differs leaves the text as queued. I load from a copy of `Settings`, because only sending should be able to switch the signature off. I have not re-checked exactly when `LoadSignature` does that, so the copy is there to keep a preview call from changing the user's settings. I could keep the flag and have the edit path prepend the blank line itself, but that just moves the duplicated rule somewhere else.

The same reasoning applies to headers. The stored block is written as `"Name <address>"` by the new outgoing layout code, where `AddAddressLines` writes a bare entry as `"entry <>"`. The code that reads an address line back into an `"address|name"` entry belongs next to that writer. So `EntryOf` moves into `OutgoingLayout` as `StoredEntry`. The existing cases, including a quoted name containing a comma, should keep producing the same entries. The compose window's send and queue actions also gain public entry points (`MailNowBtnClick`, `MailLaterBtnClick`, `BuildMessageText`, `Content`) built on that layout, so a test can drive queuing directly.

There are edge cases to keep in mind. A match needs the whole appended block, so a text that ends in `"-- ", "Ann"` without the preceding blank line is not a match and stays as it is. The old case with an empty body before the signature no longer fits the new signature, so I drop it rather than keep an assertion about a shape sending does not produce. Header names still match case-sensitively: `TO:` is not treated as an address line. A header block with no empty line after it still gives no fill at all.

The unit tests should pin a few things: the signature with its leading `" "` comes off, an empty signature leaves the text alone, and a different signature (`{" ", "Bob"}`) leaves it alone too. At the UI level the round trip matters most. The test opens a pending message for editing, clicks `MailLaterBtn`, and reloads the new queued message. The body after the first empty line should be `"Dear all,", "see you.", " ", "-- ", "Me"`, with the signature once. The header block should again hold the To lines for Ann and for the bare bob address, the cc line for Cy and the Bcc line for Dee.